The flow-field tests and the particle-stepper tests each keep their own small copy of the same helper: a pair of formulas for Fx and Fy with x and y bound to local storage. The stepper's copy also binds t to a fixed 2.0. The flow-field test's copy does not. These copies have already drifted apart, and any later test that needs the same setup would add another. What is wanted is a single shared way for tests to build a pair of field formulas. Any extra variable, such as t, should be given its value by the caller that needs it.

At present the flow-field test file defines a local Formulas struct. It holds two FunctionInterpreter members, fx and fy, and two doubles, x and y. The constructor binds x and y into both formulas with BindValueSlotByName. The stepper reference file has a near-identical FieldFormulas struct that also binds t and starts it at 2.0. Both files include engine.h only to get at FunctionInterpreter for these helpers. The duplication is the whole problem: two definitions of one idea, already different in which names they bind.

My plan is to keep the FieldFormulas name and move it into a shared test header, field_formulas.h. Both test files then include that header in place of engine.h. The flow-field tests swap Formulas for FieldFormulas without touching anything else. The open question is t. One option is to keep t as a built-in member defaulting to 2.0, as the stepper copy does today. That would silently give the flow-field tests a t they never asked for. Instead, the stepper callers in CompareTicks and CasesMoveAndFail pass extra bindings explicitly, as {{"t", 2.0}}. The helper's signature should therefore take the two formula texts plus an optional list of name/value pairs, and it owns storage for each. The flow-field tests, with only two arguments, get x and y bound and nothing more, just as before. Whether the helper also exposes a way to read or change t after construction, for example in the reference tick, still needs a look at how ReferenceTick uses formulas.t today.

The Binding test that checks expressions read the caller's storage on every evaluation is going away from its file. I am not assuming the shared helper replaces it, and whether that behaviour is still checked elsewhere needs a look. There are edge cases to consider in the helper. The storage for extra variables must not move after binding, so a container that can reallocate is wrong unless its size is fixed before binding. The same applies to the doubles for x and y, which must live as long as the interpreters. A formula that does not mention t should still build. That depends on how BindValueSlotByName handles a name the formula lacks, and it needs checking before binding t into formulas like "3" or "x".

For testing, the existing flow-field and stepper tests already exercise the helper: the bit-for-bit comparison of batch and reference stepping, and the particle lifetime and region checks. They should pass unchanged in meaning once they use the shared type. That shows x and y are still read through the bound storage and that t still evaluates as 2.0 in the stepper cases.